The live source chips in the control window's second row don't lay out properly. When a chip's text changes, for example to "Mic off", or its level meters are hidden, the chips keep their old widths. They can overlap, leave gaps, or not show at all after they are first inserted. The chips should always be visible, sit side by side at their current natural widths, and show no stale meters.

Today `ControlView::refreshCaptureChips` creates a `LiveSourceChips` and inserts it into `m_secondRow` once the session is up. Nothing ever shows the widget explicitly, so probably it stays hidden when the parent is already visible. Inside, the chips sit in a `QHBoxLayout` with spacing 7. `BriefChip` wraps a `StatusChip` in its own layout. Neither layout constrains its owner's size. So when a chip's text gets longer or shorter, or a `LevelBars` meter is hidden, the container and the button keep their old geometry. Setting `QLayout::SetFixedSize` on both inner layouts makes each owner follow its contents' size hint. That is simpler than recomputing sizes by hand on every state change. I'll also call `show()` after inserting the chips.

The test should pin down the visible result. `chips->isVisible()` should hold right after the session starts. After the mic resolves as failed, `callChip` should start at the mic chip's right edge plus one plus the 7-pixel spacing, and it should match its own `sizeHint`. No `LevelBars` child should be visible. A nested layout settles over several passes, so the position check waits with `waitUntil`. `savePng` also flushes posted `LayoutRequest` events a few times before grabbing, so the screenshots show the settled layout.